The monitor only gives up on a silent Scanntech service during the pending-sales pass. Resends and pending register movements still wait out the time-out on every request, which can hold a check, and a shutdown, for hours. The one-monitor lock is asked outside the cycle, so "Consultar agora" runs even while another monitor holds the store, and it uses the schedule row from the last tick. A lock lost mid-check goes unnoticed, and a watchdog hears nothing during a long check. Every pass should stop early on a silent service, every tick should respect the lock, and a check under way should show signs of life.

Today `PendingSalesBlock` keeps its own count of silent uploads. After each `SendPendingSale` it reads `operations_.LastUploadStatus()`, and at `kSilentUploadsEndingThePass` zeros in a row it ends the pass and counts what is left with `SalesNotTried`. `ProcessaReenvios` and `PendingMovementsBlock` have nothing like it: they stop only on `StopRequested()`. The silence rule lives in one block and depends on polling a "last status" after each call, so the other two passes cannot share it.

I want the rule in one place, a pass object in the upload layer. It takes the stop request as its predicate, hears the status of every request, and answers `Ends()` when either says so. To feed it, the cycle registers itself with `operations_.SetRequestListener` and routes each status through `RequestDone` to whichever pass is under way. A small RAII guard sets `pass_` for the duration of a pass and restores the previous value afterwards. The destructor clears the listener, so the operations never call into a dead cycle. I also move `SendEachPendingSale` into the upload code next to the pass. It now returns how many distinct sales it did not try, which replaces `SalesNotTried`. The resend pass gets its own pass object handed to `ProcessaReenvios`, so that signature changes too. The movements loop asks `pass.Ends()` before each movement and counts the rows it leaves. Both sales and movements log without an alert, using shared `SilenceText`, and only when the pass was silenced and work is left. A plain stop request leaves nothing in the log.

Next is the lock. The service's `LockKeeper` asks it before each tick, but `CheckNow` reaches `RunTick` without passing through that check. So the cycle itself should take the lock at the start of `RunTick`. The service then becomes only a `LockObserver` that reports "held elsewhere" once and "held again" when the store comes back. `toldHeldElsewhere_` makes sure the message is said once per loss. A `Hold()` that throws escapes and fails the tick, as the header will say. While I am in `RunTick` I call `CheckDue()` even on a forced tick. At the moment a forced tick skips it, so "Consultar agora" computes the next check from a stale row.

The lock can also vanish during a check if a database session was renewed. Asking `Hold()` before every upload would add a round trip each time. So `LockGone` asks only when `lock_->SessionsRenewed()` says so, and only while `checking_`. If the lock is lost, or the query fails, `StopRequested` answers true from then on and the check winds down. After the check I log the failure without an alert. I send the "held elsewhere" notice after `CheckFinished`, so observers see the check end first.

For the watchdog, `Heartbeat` runs in `StopRequested` and after every request, guarded by `FailureOf` so a failing callback cannot break the check. That means `StopRequested` can no longer be const. Observer calls from the listener are guarded the same way, because `RequestDone` is noexcept and runs in the middle of an upload.

Tests should cover several things. "Consultar agora" with the lock held by another connection runs no operations and reports once over two calls, then takes over once that connection closes. A forced check after the minutes setting changes schedules from the new value. Three silent resends or movements end their pass and log how many are left. A session renewal that loses the lock stops the check before the next upload.